Pressing the generate button again with the same settings does not reliably give a fresh variant. The same question bank and range can produce the same task order and answer order as the previous press. Each press should shuffle both the task order and every task's answer order anew, so repeated presses produce different variants.

A second generate call with the same bank, the same range "1" to "8" and shuffling turned on probably gives exactly the first result. The likely cause is that the random source is seeded from something fixed per session or per input, or is rebuilt with the same seed on each call. A user then sees the editor fill with the identical variant and assumes the button did nothing. The fix is to keep one generator alive across presses, or to seed it from fresh entropy, so each press advances the sequence. A fixed seed looks tempting for reproducibility, but here it defeats the feature.

The test should pin down the contract and not any particular permutation. With 8 questions, both the task order and the answer order are shuffled, so a chance exact repeat is very unlikely and the test will not be flaky. The test writes the bank, generates twice with the same range, and checks two things: the editor's line count stays the same, since the content is only reordered and nothing is lost, and the lines differ from the first draw.